Two test files each carry their own copy of a guard that sets the time zone for a scope. On exit it forces TZ to "Asia/Tokyo" instead of putting back what was there before. Tests that change TZ should leave the environment exactly as they found it, and the guard should live in one shared place.

In this file and in the restore test file, a local TimeZone class calls SetEnv("TZ", zone) and then tzset() when constructed. In its destructor it hard-codes SetEnv("TZ", "Asia/Tokyo") and calls tzset() again. That assumes the whole test program runs under Tokyo time. If TZ was unset or held another value, every test after one that switched zones inherits Tokyo, and any later local-time expectation can quietly change. The shared testing support header already has ScopedEnv, which remembers the old value and either restores it or unsets the variable in its destructor. So I'll build a single TimeZone on top of it in the shared support code, next to ScopedEnv.

The guard holds a std::optional<ScopedEnv> because tzset() has to run after the restore. The destructor first resets the optional, which restores or unsets TZ, and only then calls tzset(). If it relied on member destruction order, tzset() would run while the test zone was still set. Both test files then drop their copies and the SetEnv using-declaration, include the shared header, and import testing::TimeZone. A test should check that an unset TZ is unset again afterwards and that a prior value comes back unchanged.